The demo platform server keeps no record of which users follow which others. So there is nothing behind the user-centre endpoints that need follow relationships. The server should keep that follow state for as long as it runs. It should also give that state to every API handler, just as it already does for users and donations.

Today PlatformServer owns a DemoCatalog, a UserStore and a DonationLedger as plain members, with an accessor for each. answerAPI passes each of them by reference into the EndpointRequest that handlers receive. Follow relationships have no home anywhere. A user-centre endpoint group registered in the constructor would have nowhere to read or write who follows whom. I follow the same pattern. I add a follows_ member next to donations_ in the header, with a follows() accessor beside donations(), and I include its header. EndpointRequest gains a FollowStore& field, which answerAPI fills in.

A global or a static inside the endpoints would break the rule that all state belongs to the server instance. Because EndpointRequest holds references, every place that builds one must now supply follows, and those still need a look. A test should check that a follow made in one request shows up in a later request on the same server.